Thumbnail cache keys are built by rounding a time's floating-point seconds to milliseconds. Two equal times with different timescales, or a time sitting on a half-millisecond, can land on different keys. Keys should come from exact arithmetic, so identical instants always map to the same cache entry.

Right now ThumbKey::of passes time.seconds(), a double, to millisecondsOf. That means the key depends on how the value/timescale division rounds in floating point. Near a half millisecond, the same instant expressed with another timescale can fall on either side, and cached thumbnails then miss or collide. For numeric times I want integer math instead. Multiply value by 1000, then use std::lldiv by the timescale, and round the remainder half away from zero: when twice its absolute value reaches the timescale, step the quotient by one in the sign of the product.

The multiplication can overflow, so I guard it with __builtin_mul_overflow. On overflow, or for non-numeric times, I fall back to the old seconds path and leave millisecondsOf in place. I also need <cstdlib>. A test should pin down exact half-millisecond values at both signs, and equality of keys across different timescales for the same instant.